When the database server freezes or stops answering in the middle of a report, clicking Cancelar does not give the screen back. "Cancelando..." stays up for as long as the server stays frozen, and the same happens when the query runs past its time limit while the database is stuck in one long step or waiting on a lock. Cancel and the time limit should return control to the user promptly, with nothing written. The next report should work once the server answers again. The program should also still exit cleanly.

Right now ReportJob owns everything its worker thread touches: report_, bound_, config_, renderer_ and the layout counters. Run and Batch are member functions that capture this. The declaration order makes worker_ come last so that its thread ends before the rest is destroyed. That ordering is the problem. Destroying the job means joining the thread. When the database keeps the thread inside a call that never returns, the cancel click and the QueryGuard time limit cannot finish, and the GUI waits with them.

The fix is to let a job that is still busy be abandoned after a short grace period instead of joined. For that, the thread has to own what it uses. I'm moving the data into a Shared struct held by a shared_ptr. The lambda handed to the worker captures that pointer, and Run and Batch become free functions that take Shared& plus a WorkerState& instead of the job. If the job goes away, the thread keeps its own copy alive, finishes on its own and closes its connection. I'm also adding an atomic waiting flag, which starts true while connecting and is reset once the connection is open and again with each batch of rows. QueryLimits can set it during lock waits, and the GUI can read it through WaitingForDatabase to tell the user the database is what's slow.

Several things have to change alongside this. The worker needs an abandon ending and a time limit with its message, and main has to wait briefly for abandoned work and otherwise call _Exit, so that Qt's database connections are not destroyed under a thread that is still running. The test should freeze the backend with SIGSTOP and click Cancelar. It should check that the dialog closes while the server is still stopped, that no file is written, and that a later report succeeds.